Catalogue lookups on a connection (a table's primary key, its foreign keys, and the names the parser catalogue reads) remember an empty answer for the rest of the connection. If a table, its key or its constraints appear after the first lookup, the program keeps treating the table as keyless or unknown until it reconnects. An empty answer should not be remembered; the next use should ask the server again. Answers that were found should still be read only once per connection. Catalogue reads should also leave the caller's transaction as they found it.

Today the key and constraint reads go through `CatalogReader`. It opens one `TIBSQL` on the caller's transaction, starts that transaction when it is inactive, and in its destructor closes the statement and sets the transaction inactive again, swallowing any error. Results are kept in the connection's cache through `Cache().Valor<T>(key, producer)`. The key is a string put together by hand, such as "pk", "pk\n" plus the table name, or "fks\n" plus the filter and table. Whatever the producer returns is stored and handed back by reference, and that includes an empty list.

The empty list is the cause. `ClavePrimaria` on a table that was not there at the first full reading queries that table alone. If nothing comes back, because the table or its key does not exist yet or is not yet visible, the empty result is stored and returned from then on. `ClavesAjenasDe` for such a table has the same flaw, and so does `TIBParserCatalog::ReadNames`. A miss is not a stable fact about the catalogue, so it should not be cached like one.

I want the cache to be able to say "nothing stored". `Valor` will take a kind (for example "clave primaria" or "claves ajenas de") and a key as separate arguments. The producer may return a `std::optional`, and `Valor` returns a pointer that is null when the producer gave `std::nullopt`. Keeping the kind apart from the key means the composed "pk\n" strings go away, and each entry says what it is. Clearing the whole cache on schema changes is not an option, because these functions never learn about DDL. Caching the miss with some expiry would only shrink the stale window, not remove it. Because a miss now stores nothing, `ClavePrimaria` has to return `QStringList` by value instead of a reference. The whole-catalogue readers, `PrimaryKeys` and the full foreign-key list, always produce a value, so they can dereference the pointer directly.

I also replace the class with a plain `ForEachRow(transaction, sql, ...)` that uses the transaction guard from platform/guards.h. The guard starts the transaction when needed and is told `Commit()` once the rows have been read. If the row callback or the query throws, `Commit` is not reached and the guard ends the transaction on its own, probably by rolling back. I still need to check that the guard leaves an already active caller transaction untouched, as `CatalogReader` did. Each call now owns its own statement and its own start and end, which is simpler than a reader object holding a statement and a start flag.

On the edge cases: a table that was in the first full reading but has no key still gets its empty list from the `PrimaryKeys` map, once per connection. Only the path that reads one table alone retries, and a table that really has no key will be queried again at each use. That costs extra queries but does not give wrong answers. For foreign keys the filter (dependents or not) stays part of the key, so the two directions are cached separately. `ReadNames` in the parser catalogue gets the same treatment under the kind "nombres". Other callers of `Cache().Valor` probably exist and must move to the new signature.

Tests should pin down three things. First, a table created after the first full reading, given its primary key later, is reported with that key by `ClavePrimaria`, and a second call does not query again. Second, a producer that returns nullopt gives a null pointer and is called again next time. Third, `ForEachRow` leaves an inactive transaction inactive and an active one active.